The code that frees the handles held by an identifier-info record exists twice. One copy lives in the API class's source file and serves clearing the map and resetting records. The other sits inside the base class destructor, and it does not reset the recorded handles afterward. I want one shared release behaviour used by all three paths, so that they cannot drift apart and their error reporting matches.

Today the derived file has a private helper in an anonymous namespace. It takes the owning `VeltoAPIBase` and an `identifier_info`. It deletes `data_handle` and `procedure_handle` when they are not -1. A `VeltoException` is reported on stderr and the handle stays counted. The record's fields are reset to -1 either way. `clear_identifier_info_map` and the reset loop in `walk_model` use it. The base destructor cannot reach that helper, so it repeats the logic by hand over a const view of the map. It reports failures the same way but never clears the fields. The cause is only where the helper lives.

Putting it in a shared header as a free function would still need the owner passed in. The deletions it calls are members of the base, so a member function on `VeltoAPIBase` that takes just the record fits best. The destructor loop then has to iterate by non-const reference. The derived call sites drop the owner argument.

Other exceptions still propagate. In the destructor, the existing outer try probably catches them, which still needs a look. Tests should show that a refused deletion is reported, leaves the count unchanged and still clears the record. They should also show that the map-clearing and reset paths and destruction each free every recorded handle exactly once.